ApplyInboxSwitches, the localised Inbox rename driven by the SpecialCaseInbox and SpecialCaseInboxIT marker folders, is declared in the public header even though it looks like a detail of destination-folder lookup. The interface should expose only FindDestinationFolder, so callers cannot depend on this helper.

Right now the file's anonymous namespace closes just after WalkAndCreate, so ApplyInboxSwitches has external linkage. The header declares it next to FindDestinationFolder and carries its only description. I want it file-local like the other helpers. Since the file already has an anonymous namespace, I'll move the closing brace down past ApplyInboxSwitches rather than marking it static. Its comment moves from the header to the definition. I'll also note that the marker folders are checked on every call, because tests create and delete markers between cases and depend on that.

In the header I drop the ApplyInboxSwitches declaration and keep FindDestinationFolder with the same signature, only rewrapped. Before that I need to search for any other caller of ApplyInboxSwitches, including the tests, since those would stop linking. The Inbox switches should be tested through migration with the markers present, which the DestinationFolderOfEachKindOfPath test probably already covers.